When sending from the mail composer fails, the screen closes and reports failure to its delegate. Whatever the user typed is gone. This happens when the SMTP server refuses the password, cannot be reached, or rejects a recipient, and also when the desktop's mail client does not open. The composer should instead stay open with the message intact. It should say in plain Chinese what went wrong and what to check: the password, the network, the recipient's address, or the account settings. A refused password should bring the password field back for a new try. The form labels should also use the full-width colon.

Today `send()` ends every failed attempt through `finish(MailComposeResult::Failed, error)`. The mail-client route calls `MailClientLauncher::open(mail)` synchronously and finishes Sent or Failed on its result. The SMTP route's `finished` handler finishes with Sent or Failed and passes the raw error text along. Once `m_finished` is set, the controller is done, so a typo in an address or a stale keyring password costs the user the whole message. The error string that reaches the delegate is a log-style English sentence from the sender or the launcher, not something to show a user.

To tell the user what to do, the composer needs to know why the send failed, not just that it did. I therefore give `SmtpSender` a `Failure` classification: Setup, Connection, Login, Refused or Other. The static `send` returns it, and the `finished` signal carries it next to the log text. The curl codes are mapped where the transfer fails. Guessing from the error string in the composer would be fragile and tied to curl's wording. In the composer, a new `sendFailed` logs the detail with `qWarning` and picks a Chinese message per category, and every path keeps the screen open. A Login failure clears the password field and reuses the same "show the password row, say why, focus it" step as the empty-keyring case, so that step becomes `askForPassword`. The password is still only written to the keyring after a successful send, so a rejected typed password is never kept.

Since failure no longer finishes the controller, `finish` only ever reports Sent or Cancelled, and its error parameter has no purpose. I drop it, and `mailComposeControllerDidFinishWithResult` loses its error argument too. The delegate interface and every implementer still need a look and an update. The header comment should also say that a failed send leaves the screen open.

Guarding was spread out before. `send()` and `cancel()` checked `m_sender`, while the keyring read toggled the two buttons by hand. With the mail-client launch becoming asynchronous, a third in-flight state appears. I put all of this behind a single `m_busy` flag and a `setBusy` that also enables or disables send and cancel. `send()` and `cancel()` then check `m_busy`, and every completion path clears it before showing a status or finishing. The launcher now takes `this` as context and a callback. The "opening the mail program…" status covers the wait. If the client does not take the message, the composer stays open with a message asking the user to check the mail program. The launcher's signature changes with it, and its other callers probably need adjusting.

Edge cases follow from this. A cancel pressed during the transfer or the launch must do nothing, and the outcome decides what happens. A second send must not start a second `SmtpSender`. After a login failure, the next send must go through with the newly typed password rather than the keyring's. Because `setBusy(false)` runs before `sendFailed`, the user can immediately send again. The `None` and `Other` cases fall through to a generic "try again later" message.

Tests should pin down several things. A failed SMTP send leaves the composer open and does not call the delegate, and the status text matches the failure kind. For example, a local `QTcpServer` that refuses the login should bring back an empty, focused password field. An unreachable server should give the connection message. A mail-client launch that a fake desktop rejects should keep the screen open, while a successful one finishes with Sent. Cancel should be ignored while busy. One existing navigation test compares a raw controller pointer across a rebuild, and a reused address could make that comparison pass falsely. Watching the controller through a `QPointer` makes it sound.